Lessons, exercises and problems are ordinary game files, but hand-written ones can claim a length or a ply on show up to 255. Opened as a game, such a record can be stepped past what it really holds. Lessons should open with their length and ply on show held to a lower limit that every step through the record can reach. The fuzz test for game files should check this too.

Today `decode_game_file` clamps the stored length (`historique[0].board[0]`) and `num_demi_coup` to `LAST_GAME_PLY`. When it lowers the ply, it flips `trait` by the parity of the plies dropped. That limit suits saved games, whose last two plies are overwritten by the settings. It does not suit lessons. The decoder is getting a use parameter that picks a lower cap for lessons, defaulting to the game behaviour, and the lesson opening in the controller reads with it. Keeping a single decoder with one cap variable avoids a second reader that could drift from the first.

The fuzz harness currently decodes only as a game. I want it to decode the same raw bytes a second time with the lesson use. Any input that passes as a game should also pass as a lesson. The trap should fire if the lesson read fails, or if `num_demi_coup` or the stored length ends up above `LAST_LESSON_PLY`. I also update the header comment to state this.